When no system font can be created for the default font, the default is simply left at -1, so text has no usable font. Instead, the built-in font file should become the default, drawn with the built-in bitmap font's glyphs, so text still renders.

Today Font_RefreshDefault stores the handle it gets. When that handle is -1 it returns 0 and leaves DefaultFontHandle at -1, so the program carries on with no default font. The module state already has FallbackActive, FallbackImage and FallbackGlyphs, so a fallback path exists in part. I declare Font_MakeFallbackDefault in this header and call it from that failure branch, returning its result, which is -1 when the bitmap font cannot be unpacked. I add FallbackImageSize next to FallbackImage because the unpacked image needs its length kept with it. Font_Shutdown then resets it to 0 along with freeing the image. The lz mode in the archive tool is probably how the bitmap font gets its LZ-coded form at build time.

There is one edge case. Font_ResetFonts has to clear FallbackActive once a system font is made again, or later settings would go to a fallback that no longer exists. Tests should check that a failed system font leaves the built-in font as the default, and that an unpackable image gives -1. They should also check that a later successful reset clears FallbackActive, and that shutdown leaves FallbackImage null and FallbackImageSize zero.